When an alarm fires while a menu or dialog is open and the user answers it, the main window has to finish its unload step: no note may stay pending, and the periodic timer has to be running again. Today nothing checks this, so a stuck note or a stopped timer could slip through unnoticed.

The test that opens a menu or dialog before the alarm already checks several things after the answer. It checks that the alarm is hidden, that "Gym" stays in lstSaved only for cmdDeactivate, that the main window's enabled state matches "mainEnabled", and that the earlier window is in the right visible state. It does not check the state the unload step leaves behind. I am adding one check after the lstSaved comparison: main->pendingNote must be empty and main->Timer5 must be active. This holds for every answer in that test, so the check does not depend on which button was chosen. The check fails if an answer leaves a note queued or forgets to restart the timer. It also covers the case where a menu was open, because the same assertion runs before the menu-versus-dialog branch.

In the key/mouse data table I am dropping the rows whose outcome is "snoozed" or "dismissed" through Space, Escape, cmdSnooze and cmdDismiss. The rows for Enter as "nothing", Disable, the close box and Exit stay. Before I drop them, I still need to confirm that snoozing and dismissing are still exercised by another test. Otherwise this table would lose that coverage.